Five tests in the FastPathCorpus suite check fast and general handlers under other math epsilons: conditions, select-returns, mod comparisons, repeats and switches. Each one repeats the same boilerplate. It saves g_variable.MathEpsilon, declares a local struct array of epsilon/value pairs, loops setting the epsilon and calling RunCorpus, and then restores the epsilon. The copies can drift apart, and it is easy to forget the restore, which would leak a changed epsilon into later tests. I want that pattern in one place in the fixture, so each test only states its snippet, its name and its expected values per epsilon.

Today each of the five epsilon tests runs the same sequence. It saves `g_variable.MathEpsilon` into `kept` and defines an anonymous `const struct { double epsilon; const char* value; } cases[]`. It then loops over the cases calling `Variable_SetEpsilon(c.epsilon)` followed by `RunCorpus({{name, source, c.value, ""}})`, and finally calls `Variable_SetEpsilon(kept)`. Only the name, the source and the case table differ. The risk is mostly future drift. A new epsilon test could copy the pattern and forget to restore, and since `g_variable` is global, later tests would then run under a stray epsilon.

The natural home is the `FastPathCorpus` fixture, next to `RunCorpus`. I'll add a small named struct, `EpsilonCase`, holding a double `epsilon` and a `const char* value`. I'll also add a member `RunUnderEpsilons(name, source, std::initializer_list<EpsilonCase>)`. Taking an initializer list lets each call site write its cases as a braced list inline, like `{{0.0, "4009200"}, {0.25, "2809200"}, ...}`, which reads almost exactly like the old arrays. That needs `<initializer_list>` included at the top.

I considered two alternatives. One is a vector parameter, but that adds an allocation and gains nothing, since the cases are always literal. The other is a template taking a C array, which is heavier and uglier. A RAII guard for the epsilon would protect against an early exit. However, `RunCorpus` records failures with `EXPECT_EQ` and does not return early, so a plain save and restore around the loop is probably enough and keeps the restore behaviour identical to today's tests. If someone later adds an `ASSERT_` inside `RunCorpus`, a guard would become worth it. For now I'll keep the behaviour exactly as it was.

The per-case call stays the same: a single-element corpus with the given name, source and value, and an empty fourth field as before. Error messages still carry the snippet name, so a failure under one epsilon is still identifiable. The case name is shared across epsilons, as it already was. Including the epsilon in the message would be nice, but it would change output and is not needed.

Each test body shrinks to its source string and one call. The comments above each test describing why those epsilons were picked stay in place. All expected values move over unchanged. The conditions test keeps 0.0, 0.25 and -0.25. The select-return test keeps 0.0, 0.25 and -0.25, with "2405397.75" for the negative one. The mod test keeps the same three epsilons. The repeats test keeps 0.0, 2.0 and -0.5. The switch test keeps its five cases, 0.0, 0.25, 0.5, 1.0 and -0.25, including "17689.25" and "0". The negative epsilons still go through `Variable_SetEpsilon` directly, which matters because the comment says math_set_epsilon refuses them.

No new test is needed, since this is a pure refactor of test code. What pins it down is that all five tests still pass with the same expected strings. Beyond that, the epsilon is back to its prior value after each test, so suites that run afterwards behave as before. I'll check that nothing else in the file defines an `EpsilonCase` or a similarly named member that would clash.